In the classifier-codes CLI test, the per-step check of the error message is an `if` with no braces, wrapped around an `EXPECT_TRUE` that streams extra context. That form trips dangling-else warnings and reads ambiguously. It should be rewritten without changing what the test checks.

The loop in CodesOutOfTheClassifierAreRefusedNamingTheField runs each step with `--year 2010`. It compares the exit code and, only when `s.message` is set, checks that stderr contains that message. Finally it asserts that the stored category is still "НР". The conditional check is an unbraced `if` whose body is `EXPECT_TRUE(...) << ...`. gtest's assertion macros can expand to something that contains its own `if`/`else`, so compilers can flag a dangling else here. The warning probably fails the build under warnings-as-errors. Putting the `EXPECT_TRUE` in braces removes the ambiguity. It also matches the usual guidance for gtest macros better than a switch to `ASSERT_` or a restructured condition would.

Behaviour must stay exactly the same. The message is still checked only for steps that have one, and every step still checks the exit code and the stored category. The test needs no new assertions, since this is a pure form fix. Other single-line `if`s in this file that guard assertions should probably get the same treatment, which still needs a look.